The serial port test engine keeps its live counters, speeds and status flags in process-wide arrays indexed by port, and tests steer its waits through one global hook and a special constructor. That means two runs in the same process share and overwrite each other's values, and the engine cannot be tested alongside others or in parallel. Live values and run-specific wait behaviour should belong to the run and slot that uses them. The engine should also declare every error code it can raise, instead of scattering bare numbers through the code.

Today CTest_SerialPort exposes static arrays such as bytes_sent, bytes_received, dis_bytes_*, update_start_time, update_stop_time, iComSpeed and PortStatusOK, all sized kNumSerialPorts and indexed by m_port. The serial port windows read them directly. A free helper, clearPort, resets one port's entries, and g_liveUnits calls it so that the first engine of a run clears every port. Waits go through a file-scope g_waitHook set with SetWaitHookForTests, and a second constructor takes a SerialLine so tests can inject a fake. The engine's EngineInfo has makeLive set to nullptr and an empty errorCodes list, and the code raises 50–55, 57, 58, 130–133, 202 and 203 as literals.

This is all process-global state. Two runs in one process, or two test cases run side by side, share the same counters and the same hook. The hook is only process-wide because nothing better was in reach. The run already carries a platform and a context, so the state can move there. I'll give each port its own live object and ask the run for it with ctx.run.live<SerialLive>(slot). The engine info's makeLive will create that object. The wait hook becomes a std::function in a per-run settings struct, read through m_ctx.settings<SerialSettings>() in a member hooked(). The line comes only from ctx.platform.serialLine(), and the device path from ctx.platform.serialDevice(m_port). That lets tests supply both through the platform, so I can drop the injecting constructor. I also drop update_stop_time, which I don't see being written by this engine. Whether any window still reads it needs a look.

The first-engine-clears-all rule should stay. g_liveUnits is still a file-level counter, but the lambda it runs now clears each port through the run. It iterates kSerialPortEngine.units rather than kNumSerialPorts, and maps a port to its slot with kSerialPortEngine.slotOf(p). That needs a forward extern declaration of kSerialPortEngine above its use. The lambda captures ctx by reference. That is probably fine if enter() runs it right away inside the constructor, but I should check that it never keeps the callback. The clear routine becomes a member of the live struct and keeps the same fields minus the stop time: counters and status go to zero, and the speed goes to the configured value.

For the error codes I'll name every value in an enum and list them in one array that also feeds EngineInfo.errorCodes. The open path keeps its mapping: EACCES gives access, ENOENT gives no device, anything else gives open. The tcgetattr failure after open still reports the no-device code. checkHandshake keeps its RTS/DTR low/high table and the modem-lines code, and compares against the named constant. The numbers must not change, because e_strings is indexed by them and logs and users may rely on them.

The parallel port engine carries the same static arrays and global hook, and it needs the same treatment in step. Its constructor will reset its own live object rather than the statics. The windows that read these arrays will need to take the run's live object for their slot. Tests that used SetWaitHookForTests, gDevice or the line-injecting constructor must move to the run's settings and a test platform. A fake modem line probably replaces the inline subclasses.

Tests should pin a few things down. Counters written by one engine appear only in that run's live object for the right slot. A second engine in the same run doesn't wipe a port already counting. The wait setting is consulted for every pause. A missing device yields code 51 and an access failure code 50. RTS/DTR failures still map to 130–133 and 202. The declared error list covers every code the engine can raise.